The desktop-lock note is now written off the event loop, and a FIFO standing where the note goes must not stall clients. Tests need to show where the work runs: which threads a compositor process has beyond its main one, and whether one is stuck opening a FIFO. Today the helpers only report a total thread count.

The process-inspection helpers already read `/proc/<pid>/status` for the `Threads:` line and read CPU times. That gives only a total. It cannot tell a worker thread from the main one, or say what a blocked thread waits on. To check that the note writer is a separate thread, and that a FIFO at `desk.locked` parks that thread and not the event loop, I need per-thread facts. Each entry under `/proc/<pid>/task` has `comm` (the thread name) and `wchan` (the kernel function it sleeps in). So I am adding two small counters. One counts threads whose name differs from a given one. The other counts threads sleeping in a named kernel function. For an open of a FIFO with no other end, that function is `wait_for_partner`. I could parse `status` per task, but `comm` and `wchan` are single lines and simpler to read.

Both counters iterate with a `std::error_code`. If the process has exited, iteration yields nothing and they return zero instead of throwing. The name to compare must be the name as `/proc` shows it, which is probably truncated, so callers pass that form. A thread that is running reads a `wchan` that won't match.

A test should probably assert that, with a FIFO in place after a lock, one thread waits in `wait_for_partner` while a client like `wayland-info` still completes quickly.